The comment on IvfPqIndex::search_filtered says a filter that few ids pass "scans every list." That is no longer how filtered search is described in inverted_file.h. The comment should match the actual behaviour so that readers are not misled about cost or method. The guarantee of an exact answer over the codes stays.

The doc comment on IvfPqIndex::search_filtered says that lists are probed nearest first, as inverted_file.h describes, and that a selective filter scans every list to get the exact answer over the codes. Filtered search now has a second path: it can test every id in order instead of probing lists. So the comment names a mechanism that may not be the one used. The IvfIndex header carries the same wording and needs the same fix, and the two should read alike.

I am changing only the comment. It now says lists are probed nearest first, or every id is tested in order, as inverted_file.h describes, still scored by their codes. It keeps the promise that a filter few ids pass gets the exact answer over the codes, but no longer says how. I leave the choice between the two paths to inverted_file.h so the details live in one place. Whatever tests cover this should check that a selective filter returns exactly the best code-scored hits, whichever path runs.